Amounts in the automatic operations (monthly and yearly) have no upper bound. Typing "100000000" or a twenty-digit figure as a debit or credit is not refused with a clear reason. Large amounts that are accepted, up to -99 999 999,99, can also appear cut off with an ellipsis in the lists or in the amount fields of the forms opened by "Modif.". The same limit should hold everywhere an amount is typed. Anything past eight digits before the decimals should be refused with "Montant trop grand : au plus 8 chiffres avant les decimales.". Every allowed amount should be shown whole, sign first.

Today the monthly form's checks in this test file only cover malformed input, such as "1x" or "abc", which gives "Valeur numerique incorrecte.", and a zero or blank debit that is accepted. For an accepted row, the test asserts that column 5 of FieldOpAutoMois is an empty string. That only holds because every accepted row so far has a debit that is zero or blank. Nothing checks what happens to a very large amount. Nothing checks either that the lists of WAutoMois and WAutoAnnee, or the fields of SaisieAutoMois and SaisieAutoAnnee, have room for one.

The underlying need is a single, stated ceiling of eight integer digits, from -99 999 999,99 to 99 999 999,99. Beyond that, a figure is probably no longer held exactly through the conversion to centimes, and it does not fit the widths the lists and fields open with. I could widen everything, or just let the widgets elide. The first leaves precision open-ended. The second hides digits the user typed and may have got wrong. A ceiling checked at validation, with its own message, is easier to reason about. The same check applies to the main entry form and to the initial balance, and the sibling tests expect the same message text there.

Edge cases come from how the number is written. A leading minus sign counts. Grouping spaces, as in "-99 999 999,99", must still parse and be taken as typed. A value like 99999999,995 rounds past the ceiling and must be refused. Twenty-digit and sixteen-digit inputs must give the "too large" message rather than the generic numeric one, while input that is not a number at all still gives the numeric message first. Values loaded from a file, or balances summed past the ceiling, cannot be refused. For those, the fields should at least show the sign and leading digits, while the lists at window size still show them whole.

Apart from the validation itself, column widths in the automatic lists and the minimum widths of the debit and credit fields probably need to fit the widest allowed figure with its sign and thin-space grouping. Word-wrap or elide settings may need a look as well. The tests rely on shared helpers that read a list's texts and tell whether a line edit shows all of its text. They also use FormatMontantCentimes and CDblMontantCentimes, so this file needs champs.h and releve.h.

For this file, I extend the monthly form's data with three rows. The ceiling, "-99999999,99", is accepted. "100000000" as a debit is refused with the new message. A twenty-digit credit is refused the same way, and the list stays empty. For accepted rows, the expected cell becomes FormatMontantCentimes(CDblMontantCentimes(debit)) instead of an empty string. That probably still leaves the zero and blank cases empty, and it also pins the ceiling as written.

I also add a test, montantsEntiers. It fills a monthly list with ±99 999 999,99 and 9 999 999,99, and a yearly row of type "Virt. Auto" with a credit of -99 999 999,99. It opens both windows and checks that neither list contains U+2026 and that every formatted figure appears. It then opens the first row of each list through ButtonModif_Action and checks that the fields hold the exact text and show all of it.